Open on the automation server should cope with a few more awkward inputs. A .pptx whose archive entry name runs past the end of the file should be refused with a plain "the file is damaged" reason, not a crash or a hang. An old PowerPoint 4 .ppt and a .pptx that carries comments should open like the ordinary sample decks, within bounded work.

The test builds a list of strange files, each paired with the reason Open should give for refusing it: a pipe, a zip bomb, one claiming 6 GiB, and one too big to finish in time. Before those cases, it starts a clock and opens the good sample decks plus many.pptx. I am adding a truncated-name archive to the refusals. I expect only the start of the message, "the file is damaged", because the exact wording after it depends on which part of the archive reader notices the overrun, and I don't want to tie the test to that. I am also adding powerpoint4.ppt and comment.pptx to the decks that must open. Old binary formats and comment parts are both places where the reader can probably go wrong or be slow, and the clock bounds that work.

These fixtures have to exist in the strange folder, so I still need to check where that folder is filled and add the three files there. The rest of the run is in other files: the sandbox has to let a program started after "--" read its own folder, and the command-line test now looks for leftover processes by any folder under base.